Adding up receipt amounts reads each amount as text and parses it, even when the row store already holds it as a whole number of cents. That builds a string per cell in a hot loop. Amounts should come out as exact money directly, and must match what parsing their text would give.

Today the row store's locate decodes a varint-cents real straight into a double by dividing by 100, and the cents themselves are lost. The header can return text, utf8 or a real. So addUp's money lambda calls rows.text(r, column).toStdString() and then amounts::ParseAmount for every total it reads. Using real() would be cheaper, but a double is not exact money. What I want is an accessor that returns amounts::Money. When the value was stored as cents, it scales them by unitsPerYuan/100 without building any text. Every other case, meaning binary doubles, text and nulls, falls back to ParseAmount on the utf8 view. That way the results still agree with the old path, including 0 for a null or for a non-amount.

To support this I keep inCents and cents in Value, and locate fills them in the cents branch. The header also needs to include amounts/money.h. The test should pin down that money() equals ParseAmount of the text, whether the cell was stored as cents or not, and that a text cell that is no amount gives 0.